When an RTF document names a font that isn't installed, the page draws with whatever the browser or renderer picks. That choice ignores the document's font table, which says what kind of face the font is, such as serif or monospace. The text should still ask for the named font, but where it is missing it should fall back to families of that kind, in order. That keeps the look and the metrics closer to what the document meant.

Today a Font carries its PostScript name, family, size, traits, matrix and features, and nothing about what to use when it is missing. The RTF attribute builder builds fonts through fontValueNamed from the name, size, bold and italic only. The font table's class information is therefore lost before the style descriptor writes its CSS font-family, which ends after the family and, when present, the face family. I want Font to carry an ordered list of fallback families. The RTF builder passes that list in from the font table, and fontDescriptorForCTFont copies it into the descriptor. The CSS then appends the families after the font's own names, leaving generic keywords unquoted, because quoting "serif" would name a font called serif.

The list has to survive the existing copy paths. copyWithSize and copyWithFeatures copy the whole font, so they are probably fine. copyWithSymbolicTraits builds a fresh Font, so it must copy the list explicitly. The list must also count in hash and operator==, or two fonts that differ only in fallbacks would be treated as one wherever fonts are cached or compared. The builder's cache key needs the families as well. When the list is empty I still make the plain sized font, so fonts without fallbacks stay equal to the ones they were before. A test should check that the emitted CSS includes the fallbacks with generics unquoted, and that fonts with different fallbacks compare unequal.